The Lua scene and object bindings repeat the same failure logging by hand in many places. Each bad call writes a failure line and then the object's name line. Scene look-ups repeat the same parameter check and the same "Error in function Scene:GetObject bad parameters" line. Geometry-object methods print their own "lua_GeomObject name" line without guarding the object, and one method has a private lambda for the same job. I want a single, consistent way to refuse a bad call. The log text scripts and tests see must stay exactly the same, and format strings should be compiler-checked so the copies can't drift apart.

Today every refused call in lua_Object and lua_GeomObject does two things by hand: it writes a LogPrintf failure line, then a name line, and most then return 0. For plain objects the name line comes from LogName(), which prints "\tObject name: \"%s\"" and falls back to an empty string when m_pObject is null. The geometry methods AddMeshAnimation, AddSkeletalAnimation, GetMaterialName and SetMaterial write "\tlua_GeomObject name: \"%s\"" inline instead, calling m_pObject->GetName() without a guard. SetMaterial wraps both lines in a local fail lambda that passes its message straight through as a format. On the scene side, GetObject, GetGeomObject and HasObject each build a LuaStackArgs, read a string and log the same line on failure. HasObject differs in that it never checks m_pScene.

I'll replace LogName() with one protected member that takes which name line to write, a printf-style format and varargs. It formats the failure line, logs it, logs the chosen name line with the null guard, and returns 0 so bad-argument branches can become a single return. I keep two name-line kinds rather than merging them, because merging would change log output that tests or people may grep for. I'm choosing C varargs with `__attribute__((format(printf, 3, 4)))` over a variadic template like the existing lambda. That keeps the body in the .cpp, and the compiler then checks every format string against its arguments, which the lambda never did. The indices are 3 and 4 because of the implicit this.

Inside, I format into a fixed 512-byte buffer with vsnprintf and log it through "%s". Passing the formatted text back as a format would reinterpret any '%' that came in through an argument, such as a material name in SetMaterial or the function name in Transform. The known limit is that a failure line longer than the buffer gets truncated. The messages are short, but a very long material name could cut one off. The name line is now guarded for geometry objects too. That probably never mattered, since HasObject runs first, but it costs nothing.

For the scene look-ups I'll add a file-local helper. It reads the name, takes a flag for whether there is a scene, and logs the shared line on failure. GetObject and GetGeomObject pass m_pScene != nullptr. HasObject passes true so that its behaviour does not start depending on the scene. The message stays "Scene:GetObject" for all three, as it is today. Fixing that wording is a separate decision.

Some call sites push a value before returning, such as IsAnimationStarted's boolean and GetDistanceToUnit's number. Those call the new member for its logging and ignore its result, then push and return 1 as before. Every other file that calls LogName() has to move over too, including Clone, SetStartAnimationFromParent, Transform, OutputDebugInfo and SetBoundingBoxSize. The header loses the LogName declaration and gains the enum and the new declaration. The new code also needs <cstdarg> and <cstdio>.

A test should pin the exact log text. A bad SetPosition should give its failure line followed by "\tObject name: \"<name>\"". A bad AddMeshAnimation should end with the "\tlua_GeomObject name:" form. SetMaterial with an unknown material should show the name interpolated, ideally one containing '%' to check it comes through literally. HasObject with a non-string argument should log the Scene:GetObject line and return false.